Menu commands, the property-grid row buttons (V, E, R, D) and the sash windows of the browse panel and filter pane have no single agreed set of command numbers. The main frame creates the menus, but the window that owns the data behind a command is the one that has to handle it, so both sides need the same number. Every command should have one fixed, documented id. Toolkit-standard commands such as Save, Copy, Select All, Help and About should keep the toolkit's own numbers. The shell context menu's items need a reserved range that cannot clash with the application's commands.

Next to the existing `WindowId` enum, which ends at `ID_SASH_PROPERTY = 6016`, I want one place that assigns every command its number. The split is that the main frame builds the menus and the owning window binds the handler. That only works if both sides refer to the same constant and not to ids handed out at run time, which could differ between the frame and the panel. How commands are numbered today still needs a look at the frame and panels, but a shared header declaration next to `FindProgramWindow` is the natural home.

I am making a second enum, `CommandId`, and not extending `WindowId`. Window ids name controls that are looked up through `FindProgramWindow`. Commands are a different concept, even where a sash window's id also acts as the id of its drag event. The row buttons take 6000–6003. The sashes and menu commands start at 6017, just past `ID_SASH_PROPERTY`. I still have to confirm that 6000–6003 does not collide with any `WindowId` value above those shown, because equal numbers under one parent would route events to the wrong place. The gaps at 6033–6034 and 6043–6044 are deliberate and stay empty. The comment records the toolkit's standard ids (`wxID_SAVE` 5003 and so on) so that nobody gives their meaning a second custom number. `ID_EXPORT` is shared on purpose: the view panel exports the selected files and the filter pane exports statistics. This works because each window binds it for itself.

The shell context menu fills its own items dynamically. I reserve `ID_SHELL_FIRST` 6999 through `ID_SHELL_LAST` 16999 for it, so the first-id and last-id arguments handed to the shell cannot overlap any fixed command. The fixed ids all stay below 6999, and any command added later has to stay there too.

After that, the places that create menus, bind handlers and build sash windows need to switch to these names, and any ad-hoc numbers they use now should be removed. A test should pin the values as a group. It should check that every command id is unique, that none falls inside the shell range or collides with a `WindowId`, and that the standard items are still created with the toolkit ids.